The rule for whether a wrong-book entry belongs to a module is written out twice. It appears once in the state code and again in the notifier code, each time as a private copy in an anonymous namespace. If someone changes how module keys match in one copy and forgets the other, querying and removing questions could disagree about which module an entry is in. The rule should live in one place that is tied to the entry, and both users should share it.

Right now the state source and the notifier source each define their own anonymous-namespace `belongsToModule(entry, normalizedModule)`. The two bodies are identical. A blank normalized module matches every entry, and otherwise the entry's `moduleKey`, once passed through `normalizedModuleKey`, has to equal the argument. The state uses this in `containsQuestionUuid`, `questionUuidsByPaper` and `questionIndex`. The notifier uses it in `removeQuestionUuid`. The only thing keeping the two copies in step is discipline.

The check only reads fields of `GlobalWrongBookEntry`, so I'll make it a const member, `bool belongsToModule(const QString& normalizedModule) const`. I'll declare it in the header next to `fromJson`, with a short comment describing the blank-or-equal rule, and define it once in the entry's source file. One option would be a free function in some shared internal header. A member is easier to find, though, and it reads naturally at each call site as `entry->belongsToModule(...)` or `item.second.belongsToModule(...)`. The argument still arrives already normalized. Callers keep calling `normalizedModuleKey(moduleKey)` first, so the per-entry cost stays where it was.

Behaviour must stay the same. An empty or blank module key still means all modules. The entry's own key is still normalized before it is compared. Both anonymous-namespace copies go away, and I should search the rest of the project for any other local copy of the check. For tests, I'll pin down that `containsQuestionUuid` and `removeQuestionUuid` agree for a matching module, a mismatched module, an empty key, and a key that differs only in a way that normalization removes. I'll also test the member on its own with a blank argument and with an equal argument.